The gear train texts and the count line above the trains format their numbers with bare integer arguments, which ignores the form's chosen locale. The rest of the form respects the user's locale, so these should too. Trains and counts should show numbers formatted by the same locale as the other fields.

Today GearTrain::text() builds "A → B" (and ", C → D" for compound trains) by chaining QString::arg with raw ints. trainCountLine likewise passes the train count, the simple count and the compound count to arg directly. QString::arg with an int uses no locale grouping, so the output can disagree with the rest of the form. For example, outputGearNote already takes a QLocale. The new tool window also renders table cells through m_form.locale().toString, so its numbers would not match the text above them.

I plan to pass the locale in explicitly as a const QLocale& parameter on both text() and trainCountLine. Reading a global default would risk diverging from the locale the form holds. Each number becomes locale.toString(...), and the values go into a single multi-argument arg call. Every caller has to be updated, including the new window, which passes m_form.locale(). z2 stays as the user's text. A test should pin down that the train text and the count line come out the same in both the Turkish and English locales, since all gear tooth counts are small.